A wall's context menu only lets me change its absorption. There is no way to give a wall a surface material, and the room acoustics work needs that. Each wall menu should have a "material..." entry that acts on that wall and, once a material is set, shows which one it is.

Today the wall menu header describes nine items. The information items ("length", "angle", "absorption") start at index 6, and the items at indices 3 to 5 carry the wall line as userdata so that `changealpha` knows which wall to act on. I'll insert "material..." right after the absorption items, at index 7 in one-based counting and index 6 in zero-based. That raises kWallMenuItems to 10 and moves kWallMenuFirstInfo to 7. A new kWallMenuMaterial constant avoids another magic number. Code that reads the last three items through `n - 3` keeps working without changes. The userdata range in makeWallMenu has to reach kWallMenuMaterial, both on the fresh-build path and on the copy path. Otherwise a copied menu would point "material..." at the wrong wall.

The tests hard-code 6, 7, 8 and size 9. They should use the constants instead and check that the material item has the wall as userdata and the `wallmaterial` callback. The separator should now sit at kWallMenuFirstInfo. The header comment must say ten items.